Boxes reported for linear barcodes often stop short of the outer guard bars, because the decoding engine leaves them out, and nothing says how far a symbol's bars lean. Callers need boxes that cover the whole symbol and its tilt in degrees.

Today the bar helpers can extend a seed, measure the module width, grow a run of rows up and down, grow a stack, count bands and find an EAN/UPC add-on. None of them widens a read's horizontal span past the x0 and x1 the engine gives back. So guard bars just outside that span never reach the box. None of them measures lean either. I could trust the engine's endpoints as they are, but they are exactly what falls short. A general line fit to find the angle would cost more than the job needs.

ExtendEnds takes its threshold from row y between x0 and x1. It then walks outward on each side until ceil(gap) pixels pass without a dark one, moving an end onto each dark pixel it finds. It only ever widens the span. It leaves everything alone when y is off the frame or the row has no contrast. Bars farther out than the gap, such as a neighbouring symbol, must stay excluded. EstimateSkew compares a row above the decoded row with one below it. It reports the shift as a counterclockwise turn in degrees, and 0 when the rows match unshifted. I also make row similarity allow a pixel of jitter and raise kSameRow to 0.9. Tests should cover these cases. ExtendEnds should pick up guard bars inside the gap, skip bars beyond it, and leave a flat row unchanged. EstimateSkew should give 0 for straight bars and the right sign for sheared ones.